Several dialogs (warranty, warranties list, documents) each carry their own identical private helper that builds a named push button with auto-default turned off. This copy-paste means the behaviour can drift between forms. The same buttons should come from one shared place, so that every dialog's buttons look and behave alike and future fixes happen once.

Right now frmWarranty defines a file-local `button(name, caption)` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, and calls setAutoDefault(false). frmWarranties and frmDocuments each hold a byte-for-byte copy. The duplication is the only problem. The auto-default flag matters because these dialogs should not fire Save or Close when the user presses Enter in a field. If one copy ever loses that line, the forms will quietly behave differently. I'll move the helper into a shared widgets header as `plainButton`, with the same signature and body. Then I'll delete the local copy here and switch cmdSave and cmdClose over to it.

I'm not merging it with the nearby `dateText` helper or anything else. That stays local because it is warranty-specific. The QPushButton include probably still needs to stay, since the members are typed as QPushButton. A test should pin down that buttons built this way keep their object names, which lookups by name depend on. It should also check that they report autoDefault() as false, and that pressing Enter in a field does not trigger Save.